Browsing for a file today means every form has to pass itself through the module-level browse routine so the open-file dialog gets a parent. That owner threading should go away. The dialog should still sit on top of whichever window is active or modal, such as the radiation parameters window when the property editor opens it modally.

Right now QtOpenFileDialog::present takes a caller widget. A file-local DialogOwner climbs parentWidget() from that caller to the first visible widget, the caller itself included. If none is visible, it falls back to QApplication::activeModalWidget() and then to activeWindow(). So each caller, such as frmModifyProperty::BrowseInto, frmGlobalTimeSeries and frmRadiationParameters, has to hand `this` to ModuleBrowseForFile_BrowseForFile. That is plumbing for a decision the application state can already make. Other dialogs probably want the same owner rule, so I'm moving the lookup into a shared windows/DialogOwner.h with no caller argument. I'm not copying it again here.

I'm dropping the owner parameter from present and from ModuleBrowseForFile_BrowseForFile, and updating every caller. Any remaining callers still need a look. Without a caller, the owner now comes from the modal or active window. The radiation parameters test should mirror real use by making its window modal before showing it, as the property editor does. It should still check that a cancelled dialog leaves the extinction file name unchanged.